The picture window class is too big. It owns about thirty actions and the context and drop menus directly, next to its layout, gesture and file-dialog code, so its header is long and anything that touches a menu command has to reach deep into the window. I want the commands and menus grouped in one place that the window owns and reaches through one accessor. The menus, check states, enabled states and everything the commands do must behave exactly as they do now. The window-set tests must keep passing against the new shape and check the same things.

At the moment TForm1 declares every QAction as a public member, from aNewPic to aOptions, along with PopupMenu1, pmDrop and ActionManager1. The window-set tests trigger them directly on the window. The Remove helper fires window->aRemove and then flushes deferred deletes. The first-window test advances the second window with aNext. The restoring test triggers aRemove from inside a menu timer. The file-picking tests fire aNewPic, aNewFolder and aNewScript. The stay-on-top test triggers aStayonTop and reads its checked state. All of them depend on the actions being members of the window.

I am moving the actions and both menus into their own command object that the window owns. TForm1 will expose it as Commands(), a const method that returns a reference. The window keeps the handlers, and the command object only holds and wires the actions. Once that is done, the direct members no longer exist, so every test that names one has to go through Commands() instead. This file needs that change at each trigger and isChecked call. The startup and options tests need the same change. EnableDialogCommands also becomes RefreshCommands, because it now pushes the window's switch states to the commands as well as which shared dialogs exist.

I thought about keeping thin forwarding pointers on TForm1, such as aRemove aliasing the one inside the command object. That would leave the tests untouched. It would also keep the very header surface I am trying to shrink, and leave two names for each action. Rewriting the call sites is mechanical and makes each test state where the action lives. So I am taking that route, not adding shims.

The stay-on-top test needs the most care. Today the checked state follows OnTop. Once the action lives elsewhere, SetOnTop itself has to set "Stay on top" to match. Otherwise a call made by code, not by the menu, would leave the check mark stale. The test triggers the action twice. After each trigger it expects OnTop, the check mark, the stored "1" or "0", and the WindowStaysOnTopHint flag to agree. It also expects the native handle and position to stay unchanged, which pins that the switch still happens in place.

Ownership is another edge case. The Remove path triggers an action whose handler ends up deleting the window, and the tests then flush DeferredDelete events. The command object is owned by the window, so the action being triggered belongs to an object that is about to be destroyed. The handler must therefore still delete the window late, with deleteLater or an equivalent, and not tear down the commands while the trigger is still running. That applies most of all in the restoring case, where removal starts from inside the menu timer.

After the move I want these tests to keep checking the same things. After removal, the window list and the list sections are as expected. The remaining windows still advance with Next. New from images asks once with filter index 1 and makes no window when cancelled. New from folder and New from scripts request the right dialog kind and filter. The behaviour stays the same, and only the path to each action changes.